kuv-decode's console player is hard to script against and does not shut down cleanly. Any problem gives exit status 1. A bad input cannot be told apart from a broken output or a Ctrl-C, and a name that adds nothing to the playlist is never reported on its own. Reports that arrive late from a track already left can be taken as news about the current track. The Ctrl-C/SIGTERM watcher thread is left running after the queue it posts into is gone. The wanted outcome is a clear stderr line for each failed input, distinct exit statuses for each outcome, and a clean shutdown.

Right now runConsolePlayer starts a detached thread that sits in sigwait on SIGINT and SIGTERM and posts kInterrupted into sink->queue. That queue belongs to the ConsoleSink, which is destroyed when the function returns, so a signal arriving during teardown can post into freed memory. The loop also treats every ENGINE_TRACK_ENDED and ENGINE_OPEN_FAILED as news about the current path. After a stop and a new play, a report from the earlier command can advance the playlist or print "cannot open" against the wrong name. Every failure collapses into the single failures flag and returns 1, and only an empty input list returns 2.

To fix the signal thread I want a watcher I can join. Detaching and hoping the process exits first is the problem, so that is not an option. Polling with a timeout would add latency and is still awkward. I will wrap it in a SignalWatcher that also waits on SIGUSR1 as a private wake signal. finish() sets a flag, closes the queue so that a postRetry already in progress gives up, sends the thread SIGUSR1 with pthread_kill, and joins. SIGUSR1 has to be blocked in the watcher thread but must not stay blocked elsewhere. So I block it only while the thread is created, which lets the thread inherit the block, and unblock it in the main thread right after. SIGINT and SIGTERM stay blocked in the main thread and in every thread started later. I declare the watcher after the sink so that early returns destroy it first, and I call finish() explicitly once the engine and the vis queue are down.

For late reports, play() should return a ticket that the engine sends in wParam with every notification. The loop keeps the ticket of its last play and drops any engine notification whose wParam does not match. A ticket of zero or less means the engine took no command, and I report that as an input failure. Acknowledgement of sent messages has to happen for dropped ones too. So I compute isSent before the switch and acknowledge after it, rather than letting ENGINE_TRACK_ENDED acknowledge and continue on its own.

Exit codes split into usage, interrupted, output failed, input failed and ok, checked in that order. I classify by lParam. kTrackOutputFailed and kOpenFailedOutput stop everything, because no other input would do better. kTrackNoAudio and an ordinary open failure mark the input as failed and advance. failedInARow now resets only when a track plays to its end rather than on start, so a run where every track starts but yields nothing still stops after one pass.

Building the playlist moves ahead of startEngine so I can compare entryCount before and after each addByName. A name that adds nothing gets its own line, "cannot open" when stat fails and "nothing to play" otherwise. The general "nothing to play" message then appears only when the playlist is empty. The startEngine failure path must also call stopVisQueue, which it skips today. Progress and output checks go through the output accessors instead of reading outputSystem's function pointers. I still need to confirm that those accessors exist and behave as the old null-checked calls did.

Tests should pin down that every notification carries the ticket of its play command. An open abandoned by a stop must post nothing, and a stop posted right behind a play must make it give up. A frameless file should end with kTrackNoAudio. On the console side, each outcome should map to its own exit status, and an interrupt during shutdown should neither hang nor touch the queue after it closes.